The offset-alignment command (C:AXEDEPORTE) currently lives as a LISP entry point inside its drawing file. That one function both looks up the current profile and does the prompting, drawing and tabulation. The same mix shows up in other profile commands such as C:VOIRCOUPESTN. Because of it, the drawing work cannot be reached from anything but the command line, and the command bodies are spread across many files. The wanted outcome: the drawing file does only the work on a profile it is given, and the command's registration and current-profile check sit with the other profile commands. The behaviour users see stays the same.

Right now `lspAxeDeporte` calls `profilCourantOuAlerte()` and returns `RTERROR` when there is no profile. It then asks for a left distance or a selection of limit curves. It builds stations from `profil->pointsCotes` and `profil->trace` and offsets them either at distances or on the chosen curves. Last, it draws both sides and shows the table. Every cancellation path returns `RTNORM`. The file includes `fonctionsProfils.h` for only one reason, to reach the current profile. So the drawing code is tied to the global current-profile state and to the LISP return convention.

I want this file to hold only the work. I'll turn the entry point into `void dessinerAxesDeportes(profilTravail& profil)` and declare it in a new `axeDeporteCommande.h`. Each early `return RTNORM` becomes a plain `return`, and the `->` accesses become `.` on the reference. The `fonctionsProfils.h` include goes away. The thin `lspAxeDeporte` wrapper moves into the file that already holds the other profile commands like `lspExportToPtrav` and `lspInverserAxe`. There it fetches the profile, returns `RTERROR` if none is current, calls the function, and returns `RTNORM`. The coupes-TN drawing gets the same treatment as `dessinerCoupesTnStations`, with its `lspVoirCoupesTn` wrapper moved the same way.

I could instead keep the lookup inside the work function and make it return an int. That keeps the global dependency I want to remove, and the callers would have to interpret a LISP code. Passing a reference makes it plain that a profile is required. The null check then happens in exactly one place, the command.

All cancellation points have to keep their cleanup: a refused right-side selection still frees `limitesGauche`, and a refused maximum distance still frees both selection sets. Those paths only change their return type. The default distances, the `kDistanceMaxDefaut` fallback when the maximum is below `tolerance1e12()`, and the prompt texts are unchanged. Elsewhere, the command file needs the new header, and its includes now use the `Profil/` path. The function table that registers `lspAxeDeporte` probably needs no change as long as the name and signature stay the same, but I should check that nothing declared it from the old location.

A test should check two things for the command: with no current profile it alerts and returns `RTERROR`, and on every cancellation (refused prompt, empty left or right selection, refused maximum) it returns `RTNORM` without drawing. Through a fixture profile, called directly without the global current profile, `dessinerAxesDeportes` should produce one station per `pointCote` and draw two polylines plus the table for both the distance mode and the selection mode.